The capture tests only check where the brackets change between five and six levels above. The far brackets, ending at ten, twenty, thirty and forty levels above, have no test. Their boundaries and chances should be pinned down so that an off-by-one at any edge is caught.

Today the capture tests cover only the near boundary, between five and six levels above. Nothing checks where the higher brackets end. Each bracket comparison could be strict or inclusive, so an edge at ten, twenty, thirty or forty could slip by one level without any test failing. The rule as it should be: at a fifth of its HP, a monster up to ten levels above is taken at 40, up to twenty at 15, up to thirty at 10, up to forty at 5, and beyond forty never.

I will write one table-driven test that checks both sides of each edge: 10/11, 20/21, 30/31 and 40/41. For each case, capture_rule(20, 20 + above, 20, 100, roll) should give 1 when the roll equals the expected chance and 0 when it is one higher. That pins the threshold exactly, not just a pass/fail direction. The past-forty case has chance 0, so a roll of 0 must still fail there, and the test should expect 0 for it. Streaming "above" into each failure message makes any failing edge easy to spot.